Each pass through the connection's receive loop reserves a large receive buffer on the stack, and the code that answers a request runs deeper still below it. That pushes request handling into stack pages nothing else in the server touches, which grows the resident stack of every thread. The receive path should stop doing this and keep parsing, answering and pipelining requests exactly as it does now.

Right now `Connection::_receive` declares a `std::array<char, headerLimit>` on its own frame. When `_buffer` is empty, `recv` reads into that array and `_parse` consumes it directly; any bytes left over are copied into `_buffer`. The array is only partly written by `recv`, but it still shifts everything called from `_parse`, including the code that builds the reply, down by the whole buffer size. That puts those frames on stack pages no other path reaches, so they become resident only because of this gap. The fix is to move the scratch space off the stack while keeping the zero-copy fast path. A per-connection buffer would cost memory for every idle connection, and `_buffer` already serves as the slow path. So I am using a `thread_local` heap block created with `make_unique_for_overwrite`. It is not zero-filled, so only the pages that `recv` actually writes get touched.

Because the block is shared by everything on one thread, it must be fully consumed before `_receive` can run again on that thread. Leftover bytes are already copied into `_buffer`, which probably covers this, but it is worth confirming that nothing keeps a view into `input` after `_parse` returns. Since `input` is now a raw pointer, the `net::buffer` call over the whole block needs the explicit `headerLimit` length. A test should pin down pipelined requests and a request split across several reads.